On the wizard's message text page, the only way to define values today is to paste a form and let every "Description: value" line become a value. Many real messages don't follow that shape: values sit mid-sentence, or several lines share a label. Users should be able to select each value in a sample message and turn it into a variable, with a keyboard shortcut. They also need to see the variables made, in order, and remove any mistaken one.

The wizard header holds the message text page's widgets: the formatted text box, the delimiter field and the load button. It has nothing for choosing values by hand, so a template's variables can only come from separator lines. The editor's Test tab already works out start and stop texts, a name and options from a marked value, and that logic probably lives behind template_test_bench.h. I'll reuse it rather than write a second heuristic in the wizard, so both places agree. I'll add a pick button bound to Ctrl+M through an action on the text box, and a remove button. A list shows the variables in output order, with m_picked as the VariableDraft vector behind it. A note label says why a selection made no variable: an empty selection, for example.

When any values have been picked, they replace the separator lines. The page text and the list caption must both say so. Tab order needs extending through the new controls before the delimiter field. For a value on one of several "Item:" lines, the user is asked whether it should be a line item. The test should load an .eml with a non-ASCII name and pick through both the button and Ctrl+M. It should check that an empty selection shows the note, remove a mistaken pick, check the "Customer: after" start text, and confirm the line-item question appears once.